In a database whose documents record the names of their attached files (attachments=text in Corvidex.conf), has:attachment still judges by the Content-Type being multipart/mixed. So files sent in multipart/related, or files the mail client stripped, don't count, even though the index knows their names. Search hits also don't report which files a message carries. Wanted: in such databases, has:attachment (and -has:attachment) should go by whether the document names any files, and each hit should carry its attachment names. Older databases should keep working as they do now.

Right now RunSearch builds its condition straight from the SearchQuery through MakeCondition. AddHas, in the query builder, emits "@content-type ISTRBW multipart/mixed" for has:attachment and its other attachment words, negated for -has:attachment. Whether a database's documents carry kAttachmentsAttribute depends on how they were indexed, and the query is parsed before any database is in hand. So the builder can't pick the right expression. I want it to record an alternative for the expression's slot: the index into attributeExpressions, plus either the bare attribute name or the name followed by " STREQ" for the excluded case. The choice then waits until a concrete db is searched.

QueryForDatabase does that choice. When whereFilesNamed is empty it returns the query untouched, so ordinary queries cost no extra search. Otherwise it runs one est_db_search with a condition that only asks for the attribute, with max set to 1. It frees the returned ids through CLibraryMemory. If nothing comes back, or the condition can't be made, it falls back to the original query. If a document is found, it copies the query and swaps in each alternative, guarding the index against the vector's size. Probing per database rather than per query matters, because an index and its recent database may have been built differently. Both RunSearch here and SearchDatabase in the merge path need the same wrapping. ReadHit and the merge's Next both need to fill hit.attachments from kAttachmentsAttribute, defaulting to empty. SearchHit probably needs that field, which is still to check.

Tests should pin down these cases:
- filename:, file: and ファイル名: parse to "cvdx-attachments ISTRINC …", with the excluded form !ISTRINC.
- has:attachment keeps its Content-Type expression when no document names files.
- has:attachment turns into the attribute-presence form where documents do name files, or the STREQ form when negated.